The comment above renderChart reads awkwardly. Falling below the chart's smallest size, which also makes a size get enlarged, sits in a parenthesis after the axis-numbers and legend condition, as if it were an aside. The comment should name every condition as an equal reason, without changing behaviour.

The comment on renderChart says that either size is enlarged in its proportions when its axis numbers or legend would not show whole, and the drawing is then scaled down into target. The minimum-size case is bolted on as "(or below the chart's minimum size)". That makes it look secondary and breaks up the sentence. I want "where it is below the chart's least size or its axis numbers or legend would not show whole", so both conditions read as peers of one clause. The rest of the comment stays as it is: layoutForPrinter, printedFootnote taking at most a third of target, and resolution being dots per inch.

This is wording only, so no code changes. Before settling the text, I still need to check that the implementation really enlarges a size that is below the chart's minimum. I also need to check that "least size" agrees with how that limit is named where it is defined. Since nothing in behaviour moves, no test is needed.